In the host menu window, the header's refresh button does not hold still. When the menu switches between reading (the loading dots) and showing its status text, the status line's width changes and the refresh button is pushed around instead of staying at the window's trailing edge. The header should span the whole window. The status line should take the room beside the tile, and the refresh button should stay at a fixed spot by the trailing edge in both states, so the control never moves under the user's pointer.

At present the header layout probably sizes itself from its content rather than from the window. The status line's implicit width then drives where the refresh button lands, so swapping the loading dots for a text label moves the button. The fix I want is to have the header span the window width and give the status text the stretch, filling the space between the tile and the button. The button stays anchored to the trailing edge with its fixed margin. Pinning the button with a fixed x would be more brittle than letting the row fill the width and letting the status item absorb the change. The status item needs eliding so a long message cannot push the button out.

To pin it in a test I create HostMenuWindow.qml with the host app's menu and show it. I look up the items by the object names menuRefresh and menuStatusText, which the QML has to expose. Then I toggle the lifecycle model's working flag to true and then false, waiting until menu()->isReading() follows. In both states the refresh button's right edge, mapped to scene coordinates, should sit at the window width minus 22. After the last state I also check that the visible status text ends exactly 10 before the button's left edge, which proves the text fills the gap rather than floating at its own size.

I need a short wait after each toggle so the layout can settle. The test also has to hide the window and wait until automatic refresh stops before tearing down, as the existing menu-window test does. Otherwise a running timer would outlive the window.